When the player presses "SAVE" on the board, the question only names the file. It does not say what will actually be written. It asks even when nothing has changed. It also writes blindly if the game has rewritten the save file since it was opened, which can overwrite newer progress.

The question should list the pending changes in plain words, scrolling if the list is long. When there are no changes, it should say "Nothing to save" and write nothing. If the file changed on disk, the player should be asked about that first.

After answering, the player should return to wherever they asked from. Saving should also work as the step before closing the window or picking another save.

Today `openSaveConfirmation` draws a fixed question panel: "Do you confirm you want to save your changes to" plus the quoted file name, with Yes and No. It adds a red note when the item in hand or spare items will not be saved. `confirmSave` shows the busy pointer, pauses, and calls `saveCurrentGame`. On success it sets `session.written` to the current record. It then always goes back to `Screen::Board` and puts any report on the help line through a local `showMessage`. Nothing compares the file with what was opened, so a write by the game in between goes unnoticed. The player also never sees what is about to change, or learns that nothing has.

My plan is to turn the question into a change panel. Its lines come from `unsavedChanges(app)`, and it is drawn with `drawChangePanel`, with the item note passed to `drawChangePanelNote`. When the list is empty, a small red "Nothing to save" panel with an OK button appears instead. Its only answer returns from the question, so nothing is written. `runSaveConfirmPass` has to tell the two cases apart by whether `app.question.lines` is empty. In the list case the arrows scroll the list through `scrollChangeList` before the hotspots get a turn.

Disk changes are checked twice: when the question opens, and again at the moment of writing. For that reason `confirmSave` goes through `saveUnlessChangedOnDisk` rather than writing directly. Both the close-window path and the chooser path need the same "save, then do X" step, so the write becomes `writeChanges(app, then)` with an `AfterSave` value. I prefer this to copying the write into each caller.

After a successful write I read the file back with `openSave`. After an overwrite, `written` and the new `onDisk` stamp then describe the file as it really is, not just the record I sent. If that read fails, I fall back to setting `written` to `sav` and stamping the file with `stampOfFile`. Either way the edit history restarts from a fresh snapshot, so undo does not cross a save.

Where the question returns to now depends on `app.question.origin`: board, map, chooser or welcome screen. The return is handled in `returnFromQuestion`, which also restores the hand pointer. Closing the window or opening the chooser happens only when the save report is empty. If there is a report, the player must see it, and the help line lives on the board. So a question asked from the map falls back to the board in that case.

`showMessage` moves into the help-line code as a UTF-8 variant, since change lines may hold characters like arrows. `itemsOutsideSaveNote` is rebuilt on a shared `handItemsSubject`, choosing "is" or "are" from the combined count of the hand item and spares. The screen registry needs passes for the new unsaved-changes and disk-changed screens, plus the close hooks.

Tests should pin down these behaviours:
- The singular and plural wording of the item note.
- A confirmation with no changes writes nothing and returns to its origin.
- A file touched after opening leads to the disk question, not a write.
- After a write, `written` matches what is read back.
- The window closes or the chooser opens only when the save produced no report.